Input files can't be diagnosed well today. A file that exists but can't be read stops only with "cannot read <name>", giving no reason. Values a read leaves unread are also dropped without a word. Stops should give the system's reason. Each leftover should be warned about on the console and in the run's log (saida), so users can see input mistakes.

Right now Io::open_in builds a ListReader and throws FatalStop("cannot read " + name) when load fails, so the user can't tell a permission problem from a directory sitting where the file should be. The reader is also changing. It can now report why a load failed through load_error(), and it raises warnings about values left over after a record. Those warnings need somewhere to go. Without a sink, the reader writes them to the error console and keeps them in its own list, which is invisible in a normal run. So in the header I document the extended stop message on open_in. I add a warning(text) that prefixes "warning: " and writes to the console, plus set_warning_log(unit), kept in a warning_log_ member with 0 meaning no log.

I route through Io rather than giving every reader an OutFile directly. That way one place decides where the output goes, and a log unit that closes or fails is checked with is_open_out each time. open_in has to install the sink on every reader, and open_run_files names unit 50 right after opening saida. For tests, I'd pin the exact message for a directory ("cannot read pavimento.txt: Is a directory") and check that it isn't an InputError. I'd also check that one leftover-values warning shows up identically in the captured console and in saida.